The shared framemd5 test helper can only decode streams whose format ffmpeg identifies from the format name alone. Raw pictures also need a pixel format and size given before the input. Because of this, a BGRA encoder test keeps its own copy of the ffmpeg hashing pipeline. That copy should go away, and the test should reuse the shared helper.

Today DecodeFrameMd5 takes the stream, a name that keeps its temporary file unique, and an ffmpeg demuxer name that defaults to "h264". It writes the stream under TMPDIR, or /tmp if that is unset or empty, and answers the framemd5 hashes. The encoder lifecycle test cannot use it for the converter's NV12 output, because rawvideo needs "-pix_fmt nv12 -s WxH" before "-i". So RawNv12Hashes duplicates the whole thing: the temp file, the popen loop and the parse through FrameMd5Hashes. I'll add a trailing inputOptions string that defaults to empty, so every existing caller keeps its behaviour. A typed width/height/pixel-format overload would be an alternative, but a plain option string is general enough for this one case.

The command builder in the implementation still needs a look, to confirm the options land before the input and that an empty string adds nothing stray. After that I can drop RawNv12Hashes and the <sstream> include. The test then compares DecodeFrameMd5(converted, "converted.nv12", "rawvideo", "-pix_fmt nv12 -s 64x48") with the decoded stream's hashes. This relies on kW and kH being 64 and 48, which I should check.